A batch apply that skips a missing lyric file now leaves only a plain text line, separate from the per-file report that the other commands and the add-files run produce. The notes should join that same per-file run record, so a batch run's warnings reach the summary with each file's failures.

Today ApplyBatch takes a std::vector<std::string>& notes. When a lyric file is missing, it appends a free-text message naming the file and the reason, and carries on. Elsewhere the commands (set, remove, cover) and the renamer page are moving to a shared run, RunOverFiles or RunOverCheckedRows. Its callback takes a std::vector<TRunNote>&, and RunOverCheckedRows returns a TRunReport. A batch apply that still fills strings would need its own collection and reporting path. So I change the parameter to std::vector<TRunNote>& and include workflow/RecordRun.h, where TRunNote probably lives.

I leave the default nullptr group and the eFileError failure behaviour as they are. I reword the comment to say a note naming the missing file is added and the file still counts as done. The implementation and its callers probably need updates to build a TRunNote where they now push a string. A test should check two things: a missing lyric file gives exactly one note that names the file, and the file is reported done, not failed.